The fake engine server used in client tests keeps a record of connect timeouts and request payloads, but not of how long the client waits for an answer on each read. Tests need that record so they can check that the client's answer-wait timeouts are correct.

FakeServer already records what the client does. connect_timeouts holds each connect timeout. The Recorder's destructor copies every request frame payload from fake.out into server.requests. read_some passes wait_ms through to the underlying fake stream, and that stream probably collects the values in fake.waits. Nothing carries those values back to the server, so once the connection closes a test has no way to check how long the client waited for the response. The fix is a read_waits vector of std::uint32_t on FakeServer, filled in the Recorder destructor the same way requests is filled. That keeps the existing pattern: what the Recorder sees is gathered when the connection is torn down.

Using std::uint32_t in the header needs <cstdint>. I append rather than overwrite so that waits from several connections build up in order. I still need to confirm that the fake stream really exposes a waits member. A test should check that the recorded waits match the timeout the client is configured to use while waiting for an answer, in milliseconds, including in the Silent mode.